When a mesh node has lazy points and its mesh is an EdgeMesh, shadows are still cast from the triangles as they were at load. A triangle with no area at rest gets no edges, so it casts nothing even after lazy lag spreads it out. Shadows should follow the moved points.

Today `Mesh::updateLazyPoints` moves each vertex relative to `pivot` from `lazyRest`. Nothing tells the underlying mesh that its points moved. An EdgeMesh builds its edges and edge triangles once, and a triangle with three collinear points counts as having no area, so it gets none. After lazy lag pulls those points apart, `buildPointLightVolume` still sees no edge triangle and produces no shadow caps. I add a small `meshPointsMove` hook. When `mesh` is an `::EdgeMesh`, it dynamic_casts and calls `followMovingPoints` before the vertices move, so the edge mesh can treat every triangle on distinct vertices as a face whatever its area. Probably the edge-mesh side also needs that mode, and the deform path needs the same treatment; that still needs a check.

The test uses a line mesh of three collinear corners keyed to move along +Y. At 10 s it should cast three cap points, at 0 s none because the corners are back in a line, and at 10 s three again. This pins the result to the current positions rather than to a single rebuild.